Choosing Preferences… from the Edit menu today only pops up a message box saying preferences are not available yet. Users need a real preferences window there, opened from the menu or the keyboard. The shortcut should also work everywhere: Ctrl+, as most desktop programs use it, plus whatever key the desktop itself assigns to preferences when that is different. Reopening preferences should bring back the same window instead of stacking up copies. The window must close cleanly when the app quits.

Right now `openPreferences` just calls `QMessageBox::information` on the main window with a "not available yet" text. The menu action gets its key from `QKeySequence::Preferences`. On many desktops that standard key has no binding, so the shortcut does nothing. I want to set Ctrl+, first and then append each sequence from `QKeySequence::keyBindings(QKeySequence::Preferences)` that is not already in the list. That way there are no duplicate entries, and the desktop's own key is not lost where it differs. `setMenuRole(QAction::PreferencesRole)` stays as it is.

The window itself lives in a `LumoPreferencesWindowController`. The app controller owns it through a `preferences_` unique_ptr and builds it lazily on the first open. After that, each open calls `showWindow()` on the same instance. Creating a fresh dialog each time would lose state and could stack up copies. The controller gets its dependencies as a `Services` aggregate: `UserDefaults::standard()`, the `CamSettingController` shared instance, the raw `cameras_` pointer and the server-address update callable from `LumoAboutWindowController::serverAddresses()`. Passing them in avoids having it reach into globals itself. The header gains a forward declaration, the member, and a `preferencesController()` accessor that is null until first opened. `QMessageBox` is no longer needed here, so its include goes.

Teardown order matters because the preferences hold a pointer to `cameras_`. I reset `preferences_` in the destructor right after `controlServer_`. That is before the main window, the action controller and `cameras_` go, so the window never outlives the camera controller. A test should check three things: opening preferences twice yields the same controller, the accessor starts out null, and the preferences action carries Ctrl+, with no duplicate sequences.